The FTP peer cannot fetch from servers reached over IPv6. It connects only to the candidate's single address, and it always asks for the data port with PASV. PASV describes the data endpoint as an IPv4 address, so over an IPv6 control connection it fails or gets refused. Some IPv4 servers also refuse PASV or send a reply we cannot parse, and then the transfer simply fails. FTP sources should work over IPv6, including dual-stack hosts, and should recover when a server refuses PASV or gives an unparseable reply. Otherwise usable mirrors are lost.

Today Open calls Connection()->Connect with the one candidate->ip, so a host with several addresses, or only IPv6 ones, is reached through that single address or not at all. Further on, QueueStepCommand always queues FtpPasvCommand at kFtpStepPasv. OpenDataConnection only understands a 227-style reply through ParseFtpPassiveReply and returns false when that yields nothing. A PASV refusal goes through ClassifyFtpReply like any other failure. The socket interface now takes a list of addresses through ConnectAny, which races them with IPv6 first, and RemoteAddress returns an IpAddress that can tell IsV6. So the FTP peer can use both.

For the control connection I switch to ConnectAny over ConnectAddresses(*candidate), the same way the tracker peer now opens its HTTP connection. For the data channel, PASV cannot express an IPv6 endpoint, so I keep a per-session flag, extendedPassive_. When the step comes up and the control connection's remote address is IPv6, the flag is set and EPSV is sent instead of PASV. Over IPv4 I keep PASV as the first choice rather than always using EPSV, because older servers may not know EPSV, and PASV already works for them.

Falling back matters too. In ActOnReply, while at kFtpStepPasv, any reply of 400 or above except 421 gets one retry with EPSV. I exclude 421 because the server is closing the session, so asking again is pointless. The same retry happens when OpenDataConnection cannot find a port in the reply. There I read a 229 reply with ParseFtpExtendedPassiveReply and anything else with ParseFtpPassiveReply, and keep only the port. AskExtendedPassive returns false if the flag is already set, so a failing EPSV ends the attempt instead of looping. Because the ActOnReply check requires the flag to be clear, a refused EPSV goes through the normal reply classification. The data connection still targets Connection()->RemoteAddress() with only the port taken from the reply, which is exactly what EPSV provides. The comment about not trusting server-named addresses keeps holding. ClearSession resets the flag so each session over IPv4 starts with PASV again. I also declare the helper and the member in the header.

One edge case: when PASV is refused before any blocks are pending, the retry still sends EPSV, and the normal pending-requests check in OpenDataConnection handles what comes next. I also need to confirm that a reply to EPSV is routed back into OpenDataConnection through the same success path as a 227. That is probably the case, since step_ stays kFtpStepPasv, but it deserves a check.

Tests should pin down several cases. An IPv6 control connection sends EPSV first. An IPv4 server answering PASV with a 5xx gets exactly one EPSV. A 421 is not retried. An unparseable 227 leads to EPSV. A 229 reply opens the data connection to the control peer's address on the given port. A second failure does not loop. A new session goes back to PASV.